When a scene is stopped, its PID file can outlive it. The closing run of the scene's script may write the file again, or the file may name a process that ended before the stop could kill it. Nothing reads the file after that, so it stays on disk. The scene system should remove a stopped scene's PID file once the process it names has ended, so that no PID file outlives its process.

Today SceneManager::stop disables the scene with its flag and erases it from scenes. After that nothing looks at its PID file. Since the closing run rewrites the file after the scene is gone, it cannot simply be deleted during stop. I'll take the scene's file and its last adopted process (path, pid, start time) through pidFileLeft. If settleScenePidFile cannot finish it right away, I keep it in a closed_ map keyed by scene name. sceneSystemPass calls settleClosedScenes at the start of every pass and retries until each entry settles. An empty file counts as unsettled because its writer may still be mid-write.

A live pid is only treated as gone when it matches the adopted pid and has a different recorded start time, which means the pid was reused. registerScene erases any closed_ entry under that name, so a re-registered scene owns its file again and we never unlink it while it is in use. Tests should check that the file stays while the closing run's process lives and is removed after it exits. They should also check that re-registering under the same name stops the removal.